The device configuration tab treats its device actions unevenly. Reading and writing settings refuse to start while the port is busy with another exchange, but setting the TZS zero and toggling the output switches only check that a device is connected. They can fire an operation in the middle of another one. The tab should refuse every such action in the same way and with the same messages as the other tabs. Clock reads and writes should go through the common register-exchange path. The date field should show dates in Russian whatever the system locale is.

Right now the tab guards its actions two ways. `readDeviceSettings` and `writeDeviceSettings` call `g_device->checkConnection()` and then `g_device->ensurePortFree()`. `setTzsNullButton` and `switchOutput` call only `checkConnection()`. So a TZS zero or an output toggle can call `startAlgorithm` while a poll or an earlier algorithm still holds the port. The other tabs are moving to one device-level readiness check, `g_device->readyToStart()`, in place of the two-call pair and of `DirectExchange::begin()`. I want this tab on the same single call, so there is one place that decides whether an exchange may start and what the user sees when it may not.

I could add `ensurePortFree()` to the two weaker sites. That fixes this file, but the pair stays copied in every handler, and the order already differs between tabs: the HART tab checks the port first, the others check the connection first. One call removes that drift. In `switchOutput` I keep the readiness check last in the condition. A refresh that does not send, or a toggle to the state the byte already holds, then never reaches it and raises no complaint about a busy port.

`readClock` and `writeClock` call `g_device->readRegisters` and `writeRegisters` directly. I am moving them onto `DirectExchange`: `readRegister` for reads, and a new `send` for writes whose raw reply I still need. `begin()` goes away, and `send` becomes the thin wrapper that `write` is built on, so each register write goes through one function. `writeClock` still has to look at the reply itself. It runs `acknowledged(reply)` after the "0" write, and after a failed image write it sends a "0" anyway, because the calibrator may have taken the image without the answer coming back. Both need the raw reply, so they use `send`. The final close of settings (`RegSettingsClose`) only needs pass or fail, so it can use `write`. That compares the reply with "$0" where the old code used `AsciiUail::isOkAnswer`. I believe the two accept the same answers, but I still need to check that before I rely on it.

On the read side, `readClock` keeps its `AsciiUail::isHexText` and `parseDeviceDate` checks on the reply. I need to confirm that `DirectExchange::readRegister` hands back the same bytes `readRegisters` did, and does not strip or reformat them. Otherwise the parse breaks. The year is read into `yearReply` the same way and then goes through `toInt`.

I also set the `dateEdit` locale to `russianLocale()` in the constructor, next to the existing date range. Without it the widget follows the system locale, and month names and date order vary from machine to machine. The HART information tab gets the same line so the two date fields look alike. The header already includes `TextDiscription.h`, which is probably where that helper lives. `DirectExchange.h` needs to be included.

Tests should pin these points down. When the device is not ready, read, write, TZS zero and an output toggle must all return before `startAlgorithm` is called. A `switchOutput` call with `send` false, or with the byte already in the requested state, must not consult readiness at all. A clock write whose first exchange fails must still send the "0" follow-up and show the clock error. A "$0" reply to the settings close must succeed, and any other reply must show "При записи параметров произошла ошибка!". With a normal hex reply, the clock read should give the same date and time as before.